The kProblemWords array initializer is not laid out the way our formatter would lay it out. Five entries sit on one line, six on another, and three on a third, so the columns don't line up. Please reformat it to the formatter's tabular column style so format checks pass and future diffs stay clean. The word list itself must not change.

kProblemWords is a constexpr std::array of 14 string_views. It lists the phrases that mark a failure, such as "could not", "failed" and "isn't installed", each contraction with both its straight-apostrophe and curly-apostrophe (\u2019) form. The current initializer wraps wherever each line happened to fill up, so the entries fall in ragged rows. Running the formatter gives an aligned grid of five columns. Each column is padded to its widest entry, and the last row holds four entries.

This is purely a layout change. The same 14 strings stay, in the same order, and the declared size of 14 stays, so matching behavior cannot shift. I am not reordering the entries or splitting the array, because either would be a semantic edit disguised as formatting. The kSuccessWords declaration just below is already laid out the formatter's way and stays as it is. No new test is needed. The existing tests that classify messages as problems should pass unchanged, and the format check should come back clean.